On the first read of a large Things 3 database, the task list shows only the loading page until every part of the read has ended, tags included. The task rows are often ready well before that. The list should show those tasks as soon as they are read, in place of the loading page or an earlier read's error, so people are not kept waiting.

At present `refresh` in the task list view checks `isLoading` first, then `error`, then whether `tasks()` is empty. So nothing but the loading page appears until the provider publishes its full lists. The provider is gaining a list of tasks that have arrived during a first read but carry no tags yet, plus a signal for when that list changes. The sections view already falls back to that list when `tasks()` is empty. The view still has to treat a non-empty arriving list as content. That means it should beat both the loading state and an earlier error, and choose `Content::tasks` when either list has entries.

I also connect to `arrivingTasksChanged`. The sections only need invalidating when `tasks()` is still empty, because only then are the arriving tasks the ones on show. The provider publishes the full tasks before it clears the arriving ones, so the second signal should leave the display as it was and only call `refresh`. A failed read drops the arriving tasks, which brings the error back. A test should pin down that arriving tasks replace the loading page and an old error, and that they disappear cleanly once the full tasks are published.